The cell writer decides on its own which field kinds count as numbers when it skips infinite values, apart from the numeric-field test that already exists. The two rules should agree, so every field treated as numeric that holds an infinity leaves an empty gap, like NULL.

Today WriteCell returns 0 for a NULL field. It then builds a local `number` flag from the Integer and Float kinds only, and returns 0 again when `std::isfinite(AField.AsFloat())` fails. IsNumericField already answers "is this field a number" with the same parameter type. Keeping a second hand-written list means the two can drift apart, so the infinity gap could miss a kind the rest of the writer treats as numeric. I will call IsNumericField directly rather than keep the local flag. I still need to check its body. If it covers more than Integer and Float, those kinds now reach the infinity check, and AsFloat has to return something sensible for them.

`std::isfinite` is false for NaN as well as for infinities. So NaN values also leave a gap, both now and after this. The NULL early return comes first and stays. Tests should confirm four things. Positive and negative infinity in Integer and Float fields return 0 and append nothing to ABuilder. NaN behaves the same way. Finite numbers still write a `<c r="…` cell. Any extra kinds that IsNumericField accepts follow the same rule.